The analyzer humidity compensation should accept a call that hands over the water and temperature channel data but no gas or output buffer. Today a caller that wants to check a run's settings up front has to pass no channels at all. The check then takes the constant-humidity path and can refuse a run with "no dry fraction" even though the real run would use channels. Passing the real channel pointers instead leaves the routine with null gas and output buffers. The routine should treat missing gas or output buffers as "nothing to write" and still report the same status the real run would.

Right now CompensateAnalyzerHumidity decides its branch from the pointers in ch. A dew-point channel, RH plus temperature channels, a temperature channel alone, an RH channel alone, or the constant fallback are each picked by whether h.waterChannel and h.tRHchan are channels and whether ch.water and ch.temp are non-null. Only the constant fallback can return NoDryFraction. The element loops, in divideEach and in the fallback and nonFinite loops, run up to ch.count over ch.gas and ch.out. ANALYZER_HUMIDITY does a constants-only check first by passing all nulls and a count of 0. That forces the fallback branch whatever the settings say, so the pre-check can differ from the real run. I want the caller to pass the real water and temperature data from ChannelData, with null gas and out.

That makes null gas or out with channel pointers a real input, so the routine must not rely on count alone. I work on a local copy, in, and set its count to 0 whenever gas or out is null. Then every branch and loop uses in instead of ch. One early return for null buffers looks simpler, but it would skip the fallback's dry-fraction check, which the pre-check exists to run. Dropping the channel pointers would bring back the wrong branch choice. Zeroing the count keeps the branch choice and all status returns, and only skips the per-element work. That probably holds for divideEach too, since it gets in, though its loop bound still needs a look.

Edge cases: the vapourFactor check still runs before the branch choice. *nonFinite is still reset to 0 at the start, and with a zero count the counting loop leaves it at 0. A caller that passes buffers with count 0 behaves as before. The other modules move the same way. The gas exchange code now counts a channel the caller did not hand over as no channel and returns early on null gas or out. The water VO2 code returns Ok on null readings or out. So null buffers mean "nothing to write" across these routines.

Tests should pin down several things. Null gas and out with a positive count must return Ok without touching memory, with nonFinite 0. Settings whose constant RH would leave no dry fraction must still return Ok when an RH or dew channel pointer is present, and must return NoDryFraction when no channel applies. A bad vapourFactor must still give its status whatever the pointers are.